The loopback redirect handler links against libcurl only to percent-decode query values from the browser's callback. That tie to libcurl should go, so the auth code no longer needs curl linked in just to read a redirect. Decoding must behave as it does today.

Right now percentDecoded turns '+' into a space and then hands the string to curl_easy_unescape with a null handle. It copies the result out and frees it with curl_free, and if curl returns null it falls back to an empty string. That is the only use of curl in this file, but it still forces a direct include of curl/curl.h and a link dependency. The token endpoint is being moved to load curl functions on demand, so keeping a hard curl call here would undo that. The project already has a hex-escape decoder in text/HeaderEncoding.h, so I'll call text::decodeHexEscapes on the spaced string with '%' as the marker and false as the last argument, and drop the curl include.

Some things need checking. decodeHexEscapes has to match curl for malformed escapes, such as a lone '%' or a '%' with non-hex digits after it, which curl passes through unchanged. I also need to confirm what the false flag controls. An encoded %2B must still decode to '+' and not to a space, which holds because '+' is replaced before decoding. Tests should cover "a+b%20c", "%2B", a trailing "%", "%zz", and embedded "%00" bytes.